The cage-prices-by-type dialog colours each price box one way for a stored price, another for a price taken over from the base price, and a third for a price edited but not yet saved. Nothing on the form says what the colours mean, so users have to guess whether a price is their own, inherited or pending. The dialog needs a visible legend, titled "Codering voor prijzen", that names the three states ("Ingegeven", "Basisprijs", "Gewijzigd") in the same colours the boxes use.

At present the dialog's lower area at row 5, column 1 of the top grid holds only the discount group box. The price boxes already get their colours from three sources: the palette's normal text colour for a stored price, kBaseColour for a base price, and kChangedColour for an unsaved edit. Nothing explains these. I plan to add a group box, fraCodering, holding one QLabel per state, each with its WindowText set to that state's colour. I take the colours from the same kBaseColour and kChangedColour constants and from palette().color(QPalette::Text), not from copied colour values, so the legend cannot drift from the boxes. To fit it in, I put the discount box and the legend side by side in a horizontal layout placed at row 5, column 1. The discount box gets stretch 1 so the legend stays narrow.

One edge case is the "stored" colour. It is the palette's text colour rather than a fixed constant, so the legend has to read it from the same palette the boxes use. If the stored colour equalled the base or changed colour, the legend would mean nothing, so the test checks that the stored colour differs from both.

In the test I check the group's title and that it is visible. I collect the labels' texts and colours in order. Then I tie those colours to real behaviour. On a new list, the HONDENKOOI box shows the "Basisprijs" colour. After cmdSave_Click it shows "Ingegeven". After typing 31 and calling BoxLeft it shows "Gewijzigd". BoxColour is the probe for this, and it needs to be reachable from the test.